When stdout is piped into something that quits early, as in `find | head -1`, the scan still prints its closing summary line on stderr after the reader has gone. The summary reports the JPG/GIF/PNG counts, how much was walked and the time taken. In that situation the user already has what they wanted, and the extra line is just noise on the terminal. When the reader of standard output has gone away (a broken pipe), the run should end quietly, with no summary. The exit status and the rest of the behaviour should stay as they are.

Today `TerminalScanHost::EndScan` clears the progress bar and always prints the summary of counts, MiB walked and elapsed time on stderr. RunOutcome already tracks the first stdout write error in `outputError`, and `StandardOutputFailed` reports whether any write failed. A closed pipe therefore already stops the scan, but nothing stops the summary. I don't want to silence the summary for every output failure. A full disk or some other write error is something the user should still be told about, and the summary gives context. Only EPIPE means the reader left on purpose. So I'll add `OutputReaderGone()` to RunOutcome, which checks `outputError == EPIPE`. `EndScan` will return early, just after `ClearBar()`, when it is true. `decoding_` and `running_` are reset before that point, so the host's state stays consistent and only the print is skipped.

While I'm here, the stop-request machinery causes a layering problem. The signal handler, the `stopRequest`/`interrupted`/`terminated` flags, `InstallStopRequestHandler`, `StopRequested`, `StopSignal` and `ClearStopRequest` all live in TerminalScanHost. Because of that, RunOutcome includes TerminalScanHost.h only to reach them, and now TerminalScanHost needs RunOutcome in return. I'll move all of it, unchanged, into its own `cli/StopRequest.h` and its .cpp. RunOutcome will include that instead. TerminalScanHost.h will re-include it, so its users who start, clear and read stop requests keep compiling. This file then drops `<atomic>` and `<csignal>`. I still need to check that the build lists the new source file.

The exit status is not affected: `ExitStatus` still maps a closed pipe to 141. For tests, I want `find | head -1` to print no summary on stderr and still exit with 141. An ordinary full run should still print the summary. A non-EPIPE stdout failure, such as writing to /dev/full, should still print it too. Ctrl-C and SIGTERM should behave as before after the move, giving 130 and 143.